The numbers the host uses for object type codes, light property numbers and light kinds are written out separately in several places: the light exporter, the scene walk and the simulated host used for imports each keep their own private constants, and some places use bare literals such as 50 to 62. The list of every service number in the shared host header is also a row of bare numbers. Each copy can drift from the others without any warning. These values should be defined once, next to the rest of the host's interface, and every user should refer to those names.

Right now the shared header gives names to the services in the `Service` enum. The `kAllServices` array next to it, which hosts use to enumerate them, repeats the same fifty values as plain integers. The host values that code outside the header relies on are spread around. The scene walk has its own `TypeCode` enum, plus a `kLightKindProperty` of 55 and a `kLightKindWithoutTarget` of 1. The light exporter keeps a `LightProperty` enum (`kPropFlag` through `kPropConeB`) and switches on kinds 0, 1 and 2 as bare numbers. The importer's simulated host has its own three light-kind constants and fills in properties with `set(50, ...)` through `set(62, ...)`. So the writer of a light and the reader of a light do not share any definition.

The fix is to make the header the single source. It should hold a `TypeCode` enum over `std::int16_t`, because `objectType` returns an int16. It should hold a `LightProperty` enum over `std::int32_t` for the property numbers. It should hold a `LightKind` enum over `std::int16_t`, matching how `int16Property` reads the kind. Inside the host namespace, I prefix the names with `kType` and `kLight` so they do not collide with the `Service` enumerators or with one another. I also fill in `kAllServices` with the `Service` enumerators, keeping the existing order, so the list cannot go out of step with the enum. Since `Service` is unscoped with an int32 base, the array initialiser stays implicit and exact.

Edge cases. The exporter's `kTargetNodeType` of 16 and `kLightNodeType` of 4 look like host codes, but they are scene node types, so they stay where they are. `kLightKindWithoutTarget` becomes an alias of `host::kLightPoint` instead of a literal, which keeps its meaning in the walk. The `TypeCode` enum also gains codes the plug-in reports on, such as symbol, layer, chain element and record. None of the other files change behaviour because of them. I have to check each new `kAllServices` entry against the old number at the same position, for example that `kGetObjectProperty` lands where 361 was.

Other changes needed: remove the local enums and constants from the light exporter, the scene walk and the importer, and switch them to the `host::` names. The importer also needs to include the header.

A test should fix `kAllServices` to its previous fifty values in their previous order. A static_assert on the size and a few spot entries would do that. It should also check that a light built by the simulated host, for each of directional, point and spot, reads back through the exporter with the same intensity, position, kind and cone angles. The existing compile-time layout checks stay as they are.